Constant folding of Verilog expressions gives the wrong value when the surrounding context is wider than the expression or differs from it in signedness. Today an expression is folded at its own width and the result is then extended. So an unbased '1 yields a single one instead of filling every bit, and a + b drops the carry that a wider context would keep. The context should size the operands first and the operation should be worked out at that width. Consumers of folded values need to get what a simulator gets.

Right now each expression folds once into a VeriConst owned by the node, and AsConstantValue returns that constant. VeriUnaryOperator::Fold computes +, - and ~ on the operand's own bits at the operand's own width. Whoever needs the value at a wider width can only extend the folded result afterwards. That is wrong for context-determined operands. An unbased literal such as '1 must fill the whole context width, ~ must invert the extended operand and not extend the inverted one, and addition must keep its carry. The fold result is cached and context-free, so I can't push the context into Fold itself. Instead I'll add a separate query, SizedValue(width, is_signed, out), that rebuilds the value for a given context without touching the cache.

SizedValue first requires an integral constant and refuses reals. When the requested width and sign already match the node's own, it returns the node's bits. Otherwise it dispatches to a virtual SizeIn. The default SizeIn simply extends the node's own value, which is correct for self-determined nodes. VeriConst overrides it so that an unbased literal fills every bit with its one bit. The unary override covers only +, - and ~, and computes them on the operand sized in the same context. To keep Fold and SizeIn in agreement, I'll move the +/-/~ bit logic out of Fold into a shared helper. Binary operators size both operands, or only the left one for shifts and power. Relational operators stay self-determined. The question-colon sizes its two branches but not its condition.

The recursion follows the source nesting, and long chains of operators are expected. So depth is capped at kSizedDepth. Beyond that cap SizedValue returns false and the caller treats the expression as not constant. Tests should cover these cases: '1 in a wider context, a carry preserved in a wider sum, ~ of a narrow operand, a signed versus unsigned context, shift counts that are not widened, and a deep chain that hits the cap without overflowing the stack.